The service report and the consumption costs and CSV only work from the months stored in one controller image's log. They should also work from the history store, where a month's counters are summed across log resets. These summed counters can outgrow 16 bits, so each row has to carry wider counts and the costs must still add up.

Right now RowCosts takes a MachineCounters, which is an array of uint16_t. SelectionCosts walks SelectedRows(records, selection), and each ConsumptionRow there only points at the counters inside a MonthRecord. That is fine for one image's log. It breaks for rows built from history, where a month is summed over several records or reads: those sums overflow 16 bits, and there is no record for a row to point into.

So rows will own WideCounters, which are uint32 values, and RowCosts takes WideCounters to match. I don't want a second cost routine for history rows. Instead I split the loop out of SelectionCosts into a RowsCosts that takes ready-made ConsumptionRows, and SelectionCosts becomes a thin call to it. That way the per-row sums and the totals stay one code path, whatever the rows came from. The CSV and SumConsumption get the same treatment.

A test should check that the sums agree: SelectionCosts equals RowsCosts(SelectedRows(...)). It should also check that a row whose counters go past 65535 gives the correct cost and not a wrapped one.